When following a file into Wireshark, the status bar can stop behind the capture. Counts that arrive inside the once-a-second limit are dropped. If the file then goes quiet, the last count is never shown. The status bar should always catch up to the final count once the file is quiet.

Today capture_report::progress sends a status-bar message only if status_interval has passed since status_at_. Otherwise it returns and the counts are lost. on_quiet only tends the pipes. quiet_due_in asks for a wake-up only while the pipes have something pending. So a burst of records that ends inside the interval leaves the bar showing an older number for as long as the file stays quiet. I'll keep the latest counts and the last-shown counts as members, and give capture_counts a defaulted operator== so the two can be compared. progress records the latest counts and calls a shared show_counts. That function sends only when something changed and the interval has passed. It is simpler than a separate timer, because the source's quiet hook already provides the wake-up.

quiet_due_in must then return the time left until status_at_ plus status_interval when the counts differ. It rounds up with ceil and clamps at zero. It keeps control_look_interval when the pipes have something pending, and -1 when there is nothing left to show. on_quiet calls show_counts before tending the pipes. The throttle test should wait long enough for that flush to happen. It should allow one more message than before, and check that the status bar ends with the final "52 records converted".